The clock header this file uses now lives under core rather than app, so the include has to follow it or the file will not build. At the same time, the trailing comments on ConsultantLogin should be spaced the way the rest of the code base now has them.

This file covers the consultant login: it reads the consultant's row exactly, collects the project list, marks the consultant online and builds the texts. It pulls in the clock header from the app directory. Shared pieces are moving out of app: the clock and the action guard go to core, and the image button goes to ui. This file only needs the clock, so the one include path changes from app to core. I leave the other includes alone. I keep the header name as it is, because the move does not rename anything.

The ConsultantLogin fields carry trailing comments that are aligned with two spaces before the slashes. The other structs, such as DeclarationKey, WorkstationFacts and TickerFetch, are being re-aligned to one space, so I do the same here. The comment text stays as it is: the number is for Text1, the stored name has no blank, and the greeting is 21 characters. Nothing about behaviour changes. Building the project is the test for the new include path, and the existing login tests should pass unchanged.